The tool reads BMP, PGM, PNG and JPEG, but colour PPM files and TIFF files, which are common outputs of scanners and image tools, fall through to the bitmap loader and get refused with a bitmap error. People have to convert them first, and the error does not tell them why. Files in formats we will not read at all, such as GIF, WebP or JPEG 2000, also get a confusing bitmap error. PPM and TIFF should be read as grey, and the other recognisable formats should be refused with a message that names them.

Right now detectPicture recognises four things. The PNG signature, the JPEG start of image FF D8 FF, and "P5"/"P2" for PGM map to their own formats. Everything else comes back as bmp, and the bitmap loader then judges it. So a "P6" file or a TIFF starting "II*\0" goes into dwt97::tryParse() and fails there as a malformed bitmap. tryParsePicture only decodes PGM, PNG and JPEG, and canReadPicture answers true for bmp and pgm in every build.

I want two new readable formats. PPM reuses the PGM sample scaling and then applies PNG's luma rule, (19595 R + 38470 G + 7471 B + 32768) >> 16. With that, a grey PPM and a grey PNG give the same bytes. It needs no library, so canReadPicture returns true for it in every build. TIFF goes through a library, like PNG and JPEG. I want to accept 8- or 16-bit grey, inverting min-is-white, and RGB under the PNG rules, in strips or tiles, with whatever compression the library reads. Both "II*\0"/"MM\0*" and the BigTIFF "II+\0"/"MM\0+" should detect as tiff. I'll state in the header that orientation tags are ignored for EXIF and TIFF alike, since the rows are taken as stored.

For the formats I won't decode, adding an enum value per format is tempting. But every switch on PictureFormat would then grow, and canReadPicture would need an entry for each one. I'd rather add a single `other` value that canReadPicture always rejects. The specific refusal then comes from tryParsePicture: gifNotSupported, webpNotSupported, pamNotSupported, pbmNotSupported, jpeg2000NotSupported, jpegXlNotSupported, heifNotSupported and psdNotSupported. Those messages say "bmpLoad()", since that is the operation the caller would otherwise be in. The signatures sit at different offsets. The ISO box formats need a look past the start, so I'll document that 16 bytes suffice and make sure the file-based detection reads that many.

There is a small existing wart. main prints the out-of-memory message with the operation "main", which says nothing about what was being read. I'll add pictureLoadOperation(format), which returns "bmpLoad", "pgmLoad", "ppmLoad", "pngLoad", "jpegLoad" or "tiffLoad", with bmpLoad for `other`, and use it there. The message table needs entries for PPM: malformed, maxval, sample beyond maxval, too large, truncated. TIFF needs malformed, unsupported, too large, truncated and not-built. While in the JPEG area, its too-large text should match the real decoder limit of 65500 pixels a side, and I'll add a refusal for progressive files of over 100 scans. The usage text and the top comment should list PPM and TIFF, and the --version formats line should list PPM always and TIFF when built. The test helpers Case, refused, bytesOf and cut should move into a shared cases header so the PPM and TIFF tests can use them.

Edge cases: PPM maxval 1 and 65535, a sample above maxval, and a file cut mid-sample. TIFF big- and little-endian, BigTIFF, tiles against strips, min-is-white, and a palette or other unsupported kind that must give tiffUnsupported. Each `other` signature must give its own failure, not a bitmap one. A short buffer under 16 bytes must still fall to bmp without reading past its end.

The tests should cover each of those decodes and refusals. They should check that PPM grey matches the PNG rule, and that canReadPicture returns false for `other`. They should also assert the out-of-memory message names the right load operation. In the PNG area, I'll add a check that ancillary chunks are skipped whatever their size or number, for example a 70 MB zTXt chunk or 2000 tEXt chunks.